Closing the editor while the preview window is open can crash it, or at best touch freed memory. The preview's destructor reaches the sprite file through the main window to remove its load listener. During shutdown the main window may already be destroyed when the preview goes down with it. The preview should unregister cleanly however teardown is ordered, because the sprite file itself outlives every window.

Right now TfrmPreview goes through the main window's core().spriteFile every time it needs the sprite file, as main.core().spriteFile in the constructor and mainWindow().core().spriteFile elsewhere. That happens in the constructor when it registers loadProgress on onLoadSprite, in the FLoadWatch timer lambda, in loadProgress, and in the destructor when it calls removeListener. The destructor call is the dangerous one. When the preview is torn down together with the main window, mainWindow() may refer to an object that no longer exists, so the path through it is dangling. The sprite file belongs to the core, which outlives the windows, so the object we actually need is still valid.

My fix is to grab a TSpriteFile reference once, in the initializer list, while main is certainly alive. I'll store it as a member, FSpriteFile, and use it everywhere. Patching only the destructor would leave two ways of reaching the same object, so all uses go through the member. I don't want to reorder window destruction instead, because that is fragile and the invariant "the sprite file outlives windows" is simpler to rely on. The header needs a forward declaration of TSpriteFile, plus a comment explaining why the member exists. Other child windows that go through mainWindow() in their destructors probably deserve the same look. A useful test destroys the main window with the preview open under a sanitizer and checks that no use-after-free occurs and the listener is gone from onLoadSprite.